The dynamics page misreads linear devices whose memory outlasts the two-second step test, such as a feedback delay whose echoes are still building up, or a loop that dulls each repeat. At present such a device is not recognised as linear, and its slow build-up is shown as a long attack and a release that never ends. The page should call these devices linear, because their gain is the same at every level. Separately, the page needs the attack and release gain read sample by sample, not only per window, so it can show fast gain changes inside a period.

Today measureDynamicsAtTone renders the step test once: quiet, a loud second, then quiet again. It reduces the output to quadrature sums and decides `linear` with linearStepResponse. That test compares the answer against a device at rest, which assumes the memory dies out well within the two seconds after the step up. A feedback delay with a low-passed loop at 60 Hz is still building up two seconds in. linearStepResponse therefore sees nothing settled to compare, returns false, and the build-up reads as a gain change.

A longer render would only push the limit out. A better check is a direct test of linearity: play the same step test again, scaled down by quiet/loud so the loud second plays at the quiet level, and see whether the answer is the first answer scaled by the same factor. A linear device, however long its memory, passes that. A compressor or expander does not, because its gain depends on level. I'll compare windows laid side by side over the whole output. The tolerance is linearTolerance times the scale times the largest window phasor of the first render. I refuse a match when that allowance is zero or not finite, or when the window or the sample count differs between the two sums.

The second render costs a whole extra pass, so I gate it. It runs only for the page, meaning a new StepReading argument; measureDynamics passes ForPage. It runs only when linearStepResponse has failed and a release curve exists. It also needs longMemoryEvidence. That is true when the release's last point is not within 0.1 dB of baseline, the same test as "settled". It is also true when the quiet tone's window phasor still moves by more than linearTolerance, relative to its size at the end of the quiet run, anywhere from a quarter second on. I step through that range in hops of about 2 ms. A quiet run shorter than one window gives no evidence. Before re-rendering, the processor has to be prepared again so the second pass starts from rest. To make the scaled input, the signal construction becomes a lambda taking a scale. Passing it straight to renderWhole also removes the old clear/shrink step.

The per-sample curves come from gainChangeBySample. I take the tone's phase from the baseline window phasor, at rest and quiet. The phase has to come from there because a fast compressor's level-dependent gain shifts a window's phase, which would read as gain near zero crossings. The window holds whole periods, so one window of the phased tone can be precomputed. Each output sample is divided by the input amplitude times that tone and converted to dB relative to baseline. Samples where the tone sits below readableToneShare of its peak stay NaN, and so do samples whose quotient is not positive. The same happens everywhere if the reference phasor is zero or not finite. The attack covers one second from stepUp at the loud amplitude. The release covers two seconds from the step down at the quiet amplitude. sampleMs is set to 1000/fs in every case, but the curves are filled only for the page.

The header has to carry the new fields, the constant and the declarations, and its comment on `linear` must now describe the second test. Callers of measureDynamicsAtTone need the extra argument. I still need to check which callers exist besides measureDynamics.

Tests should pin down several things. The low-passed feedback delay at 60 Hz must be reported linear on the page. A compressor must still be non-linear after the second render. The per-sample crossings must agree with an independent sample-wise computation from the same render, within a sample or so.